When a QR or Micro QR symbol's format information is damaged, the workspace reports only the corrected codeword and how many bits were corrected in each copy. The bits actually read from each copy are lost, even when a copy cannot be decoded. That makes it hard to diagnose bad format reads. The workspace should record the bits read from each format copy, with the mask removed. This should also hold for undecodable copies and for the result of whichever variant is finally chosen.

Today DecodeFormatBits receives the unmasked 15-bit read and searches all 32 codewords for the closest one within kMaxFormatErrors. The FormatWord it returns holds only data, errors and the matched codeword. If nothing matches, the default FormatWord comes back and the input bits are gone. ReadFormat then records formatErrors for both copies and formatValue for the copy it prefers, and ApplyMicroFormat does the same for Micro QR's single copy. So nothing downstream can show what was actually sampled. I could rebuild it later from ws.modules, but the workspace is restored from a VariantOutcome per variant (mirroring, for example), so the read would not necessarily match the chosen variant. It is simpler to capture the read at decode time.

I will store the input on the FormatWord and set it before the search loop, so an undecodable copy still carries its bits. ReadFormat writes both copies into a new two-element formatCopies array on QrWorkspace. Micro format has one copy, so the second slot is 0, the same way formatErrors uses -1 there. VariantOutcome has to snapshot and restore the array alongside formatErrors, or the chosen variant's read would be overwritten. Tests should check three things. A symbol with a few flipped format bits should report reads that differ from the corrected codeword in exactly those bits. A copy with too many errors should still report its read bits. After variant selection, the restored workspace should hold that variant's copies.